Every function and method row in the extension's tables repeats its own call signature by hand in the docstring (for example "frexp(x, /)\n--\n\n…") and then gives the same parameters again in its typing annotation. The two copies can drift apart, and a wrong header breaks `help()` and `inspect.signature`. The docstrings should hold only the description. Python should still see a correct text signature for each function (including `$self` for methods and defaults such as `ndigits=None` or `n=0`), derived from the parameter list already given for typing, so there is one source of truth.

Right now each row in `rows[]` (and the similar tables: `arith_functions`, `arith_context_only`, the mpfr rounding rows) passes a docstring that opens with a CPython text-signature block: the name, the parenthesised parameter list, then "--" and a blank line, then the summary. Chained on the same row, `.typed(...)` restates the parameters, either as a parameter string plus a return type or as a semicolon-separated overload list such as the one for `sin_cos`. So `fma`, `fmma`, `remquo`, `fsum` and the rest each spell their parameters twice in unrelated string literals, and nothing checks that they agree.

The cause is that the row definition has no single place for the signature. CPython reads `__text_signature__` only from the docstring's leading "name(...)\n--\n\n" block, so whoever wrote these rows had to hand-build that block next to the typing data. I want each row to give just the description and let the signature header come from what `.typed` already holds. In this file that means cutting every docstring down to its summary sentence: "Return a tuple (e, m) with x == m * 2**e and 0.5 <= abs(m) < 1.", "Return x*y + z, rounded once.", and so on. I leave the `.typed` arguments and the `one`/`fast` choice alone.

Another option the code suggests is to keep the hand-written headers and add a check that compares them with `.typed`. That keeps the duplication and only catches drift after it happens. Generating the header removes the second copy. The cost is that the docstring assembly, probably in the `FnDef` builder or wherever the `PyMethodDef` docs are finalized, must now prepend "name(" + params + ")\n--\n\n" itself. I still need to look at that code and make sure it does this for every row kind the tables use: `one`, `fast`, `noargs`, `varargs`.

There are edge cases in how that header is derived. In overload-form `.typed` strings (`sin_cos`, `add`, `__round__`), the parameter list sits before each "->", and the overloads may not agree. `__round__` has `ndigits: None = None` in one overload and `ndigits: int` in the other, but the old header said `ndigits=None`. So the generator must pick a form CPython's signature parser accepts: annotations stripped, defaults kept. Methods registered `ON_MPFR` need `$self` prepended, since `__ceil__` used to read "($self, /)" and its `.typed` gives only "/". Defaults like `n: _Real = 0` in `round2` must come out as `n=0`. Descriptions with embedded newlines, like `mod` and `__round__`, should pass through unchanged after the header.

The other tables need the same trim, since any row that keeps its old header would get a duplicated signature once the builder starts adding one. I'll sweep every `FnDef` table for docstrings still starting with "name(", including those not visible here, and also check whether anything reads `ml_doc` directly, such as a stub generator that may have parsed the header text.

A test should pin down, for a sample of each row kind, that `__text_signature__` equals the old hand-written form: "(x, /)" for `frexp`, "(x, y, z, t, /)" for `fmma`, "(iterable, /)" for `fsum`, "($self, /)" for `mpfr.__ceil__`, and a `ndigits=None` default for `__round__`. It should also check that `inspect.signature` works on each, and that `__doc__` now starts directly with the summary sentence. A table-wide check that no docstring begins with its own name followed by "(" would catch stragglers.